The --scale option of the renderer accepts malformed input. A value like "150abc" or "150.5" is quietly read as 150 instead of being rejected. The option should accept only a clean whole number naming a supported editor scale. The usage text should also say that VST3 and LV2 plug-ins are supported, not only VST 2.4 and CLAP.

Right now ParseArgs reads --scale with std::atoi. That stops at the first non-digit and gives no error, so trailing junk is dropped: "150x" becomes 150 and passes IsEditorScale. An empty or non-numeric value becomes 0. I'll switch to std::strtol with an end pointer. A value counts only if strtol consumed something (end differs from the start), end sits on the terminating nul, and the result is in 1..1000. The range check also keeps an out-of-range long from being narrowed into an int. Anything else is set to 0, which IsEditorScale should reject, so every bad value reaches the existing Failure with exit code 2.

strtol skips leading whitespace and takes a sign, so " 150" and "+150" still pass. That's harmless. Tests should check that "150" passes and that "150abc", "", "-150" and "99999999999" fail with code 2. Separately, the usage blurb should list VST3 and LV2 alongside VST 2.4 and CLAP.